Saving a Book and rewriting the held file in place (patch a copy, fix the checksum, swap it in) each build their own temporary file beside the Book, and they disagree. Opening a Book also clears leftover temporaries its own way, and skips that cleanup when the path cannot be resolved. They differ on how a link is followed, which folder is used, and what the leftovers are called. I want one behaviour for all three, so a link always keeps pointing at the new Book and leftovers from a crashed save are always found. The Attachment index layout sizes should also be defined in one place.

Today `rewriteHeldFile` does the whole temporary dance inline. It resolves `path_` with `fs::weakly_canonical`, falling back to `path_` on error, and takes the parent folder or ".". It builds the stem "." + filename + ".saving" and removes stale temporaries with it. It opens a pid-suffixed file, locks it exclusively, copies, patches, and writes the checksum at `start_ + 228`. It copies the mode, syncs, renames over the target and syncs the folder. `checkAndRead` repeats the stem and the canonicalisation, but only cleans up when `weakly_canonical` succeeds, and it calls `parent_path()` without the "." fallback. The full save in the other file has its own `realTarget`, which follows the path only when it is itself a symlink, plus `folderOf`. So one Book can be resolved two different ways depending on which operation touches it.

I want one owner for this. I'll move `realTarget` out of the save file so both sides share it, and add a `savingStem` for the leftover name. I'll also write a `SaveTemporary` type with `open(target)` and `commit(target)`. `open` clears stale temporaries, creates and locks the pid-suffixed file, and hands back the `DataFile`. `commit` must do everything the rewrite did after the checksum: copy the mode from the target, sync, rename, and sync the folder. Failures come back as errors. `discard` closes and removes the file. The save's `Written` struct then holds a `SaveTemporary` instead of a `DataFile` plus a path. I considered keeping `weakly_canonical` everywhere, since the rewrite and open already used it. But the save's rule, resolve only a link, is the one that states the intent: the link stays and its target gets the new Book. Canonicalising a plain path buys nothing, because the temporary lands in the same physical directory either way.

Edge cases to watch. A bare file name has no parent path, so `checkAndRead` now falls back to ".". If resolving a link fails, `realTarget` returns the path unchanged, so cleanup still runs instead of being skipped as before. In `rewriteHeldFile`, every failure after `open` must go through `discard` so no temporary is left behind. On success, the patched `DataFile` is moved into `holdFile` only after `commit` succeeds, because `header_` and the held file must not change on a failed rename. A failure in `open` now surfaces the helper's error and no longer says "cannot write beside".

While I'm in here, the attachment entry size (120) and header size (30) are declared privately in both files, the 600 MiB limit only in the save file, and the save file calls the entry size `kEntryBytes`. I'll define `kAttachmentEntryBytes`, `kAttachmentHeaderBytes` and `kMaxAttachmentBytes` once in the format header and pull them in with using-declarations. Whatever used `kMaxAttachment` in the save file still needs a look, to switch it to the shared name.

Tests should pin down four things. A rewrite through a symlink leaves the link in place and changes its target, and the file mode survives. A forced failure after the copy leaves no ".saving" file in the folder. Opening a Book, including one named by a bare relative file name, removes a leftover temporary from a dead process under the same stem the save uses. And the checksum read back after `rewriteHeldFile` matches the header.